When a file holds atoms but no usable reflections, the Calculate menu greys out both the grid map and the pore-size calculation. The pore-size calculation is also greyed out until a map has been calculated. Users want a map phased from the model ("Fcalc from model") and a pore-size run on the atoms' hard spheres. Both should be available whenever a structure is loaded, so a structure-only file is useful for more than viewing.

Today updateCalculateMenu enables gridMapAction only when the reflections have usable data. It enables poreSizeAction only once model().grid.calculated is true. Both conditions ignore the atoms. The menu is changing so each action is also enabled when atoms().count() > 0. The grid-map panel offers a "Fcalc from model" radio for this case, and the pore-size run can sample hard spheres instead of density. I also need to update this test file, because it pins down the old behaviour. In the test where a map has not been calculated yet, the loaded file has atoms. So poreSizeAction is now enabled before any map, and I will assert that instead of the negation.

In the file with no reflections, gridMapAction now has to be enabled because of its atoms. The assertion for that flips as well, with a comment saying why. I am keeping the cases the old tests covered and only changing the expected state, with a short reason next to each. The case with no atoms and no reflections still leaves the actions disabled. That case is probably covered by the panel test, which clears the atoms and checks that "Fcalc from model" is disabled.